The vector max, min, argmax and argmin reductions each run their own hand-unrolled four-lane loop to find the greatest or least value. That loop is private to this file, so it duplicates the project's shared extreme-finding work and does not benefit from any speedup made there. These reductions should use the shared fold and go faster on large inputs. Results must not change: NaN is still passed over, a zero result still gets its sign settled correctly, and argmax still reports the last of equal maxima while argmin reports the first of equal minima.

Today the reduce code carries its own `fold_lanes<kMax>`, which keeps four running extremes over a run by IEEE `>` or `<`, each starting from a given value, and handles the leftover elements in lane zero. Two callers then merge the four lanes differently. `extreme_run` merges them with the local `max_num`/`min_num`, which let a NaN operand give way and prefer +0.0 over -0.0 for max and the reverse for min. After that it checks whether the result is a zero of the wrong sign and rescans the run for the other sign. `lane_extreme` starts the lanes at -inf or +inf and merges with `std::max`/`std::min`. Its contract says the sign of a zero answer is not settled.

I want both callers to call the shared `fold_greatest` and `fold_least` from `vector/extremes.hpp`, with the same start values as now: `acc` for `extreme_run`, and -kInf or kInf for `lane_extreme`. That removes `fold_lanes`, `max_num` and `min_num`, and with them the only use of `<array>`, so that include can go. I prefer calling the shared routine over tuning the local unrolled loop. A second copy would need its own upkeep, and the reductions would miss any improvement made to the shared one.

Correctness depends on the shared folds skipping NaN elements the way IEEE `>` and `<` do, so that a NaN element never replaces the running value. Zero signs are less strict. `extreme_run` already repairs a zero result whose sign is wrong for the direction, and `lane_extreme` promises nothing about zero signs. So it does not matter which zero the shared fold keeps, as long as it returns a zero whenever the true extreme is a zero. Before I switch over, I still need to check how the shared fold treats a NaN start value. Today a NaN `acc` makes every lane NaN and the merge keeps NaN, so a NaN carried in from an earlier run stays. I should confirm whether any caller can pass a NaN `acc` and whether the shared fold behaves the same way. Empty runs should simply return the start value, as the current loop does.

In `arg_run` I want to raise `kPiece` from 512 to 2048. For each piece, when a candidate already exists, the loop first does a cheap fold and skips the piece if it cannot change the answer. With a faster fold, the per-piece overhead weighs more, so larger pieces should spread that cost better. The cost is that a piece holding a new best value is rescanned over more elements. That rescan only happens when the candidate actually changes, so larger pieces still look like the right trade. The piece size only affects how much is skipped, not which index wins, because `arg_scan` still decides ties within any piece that is scanned.

Nothing outside this file should need to change for the behaviour. I do need to confirm that `vector/extremes.hpp` declares these folds for `double` with a (pointer, count, start) signature, and that the build links whatever defines them.

Tests should cover the following. Arrays with NaN at the start, the middle and the end should give the non-NaN extreme. All-NaN inputs should keep their current results. Mixed +0.0 and -0.0 should give +0.0 for max and -0.0 for min. Repeated maxima should make argmax return the last index, and repeated minima should make argmin return the first. Lengths should straddle multiples of four and the old and new piece sizes, with the extreme placed at the very end of a piece and just past it. Inputs above the parallel threshold should give the same results as serial runs.